Closing the main window while a message handler is still running, for example a box's nested event loop or a handler that sends another message, can tear down objects the handler is still using. A command can also reach the window past an open box. The close should wait until handling finishes, and such commands should wait for the box.

Today `Shell::mainDialogProc` acts on every message at once. A Close that comes in from inside another handler calls `closeDialog` straight away. That can happen when a box's event loop delivers the Close, or when a handler sends a message that leads to one. When the outer handler resumes, the objects it holds are gone. The same goes for a Command that slips past an open modal box: it runs while the box's caller is suspended.

I'll keep a depth counter, `handling_`, and a `closePending_` flag. I'll move the existing body into a private `dispatch` and wrap it. A Close that arrives while the depth is above zero only sets the flag. When the outermost handler returns, the pending close runs. A Command that arrives while `platform::modalActive()` is true is re-posted, so it waits as program-posted ones do. I choose deferral over ignoring the Close, because the user's close must still happen. The header needs the new members and the `dispatch` declaration.

Tests should pin down three things. A Close raised inside a running handler must not destroy anything until that handler returns, and it must still close afterwards. A command that arrives during an open box must run only after the box ends.